Once the read-only guard is on a database, Access tables that SQLite connects to later can fail to declare their columns, so reading them fails. Every table should stay readable through SQLite, with writes and extension loading still refused, so reads match mdb-export.

Today `InstallReadOnlyGuard` disables extension loading and registers `Authorize` with a null user pointer. `Authorize` lets selects and reads through and judges everything else by action. But `sqlite3_declare_vtab` in the module's `Connect` has SQLite parse a CREATE TABLE statement built from the table's columns. That parse probably reaches the authorizer, which refuses it, so a table connected after the guard never gets its schema. I could allow every create-table action, but that would also let user statements through. Turning the authorizer off and back on around each declare is clumsy, and it probably disturbs statements that are already prepared.

So the connection gets a `declaring` flag. `Connect` sets it only around `sqlite3_declare_vtab` and clears it before it looks at the return code, so a failed declare does not leave it set. `InstallReadOnlyGuard` takes a pointer to the flag and hands it to SQLite as the authorizer's user data. `Authorize` returns `SQLITE_OK` while the flag is true. `OpenFunction` must pass `&connection->declaring`. I still need to check that the connection outlives the authorizer registration. A test should read every table of each fixture through SQLite, including a larger generated file. Each step loop should end in `SQLITE_DONE` rather than an error, and the rows and values should match mdb-export.